The record file reader carries its own private copy of how a value's location is described to the inspector. That covers the field path, the weld and finding it belongs to, the German names of each member, and how a value is quoted in messages. Other parts of the program that report problems with a record, such as a future validator or the editor window, cannot use these words and would have to repeat them. I want this vocabulary available to all of them, so every message names fields and welds the same way, while the reader's messages stay as they are.

Right now the anonymous namespace of the reading file holds everything that makes a message readable. `quoted` wraps an excerpt in » and « via `messageExcerpt`. `shown` renders a `JsonNode` as its number text, its quoted string, true/false/null, or "eine Liste"/"ein Objekt". `Field` carries a JSON path, the inspector's place ("Naht N1, Befund 2"), and a subject word that `said` puts in front of the message. `failAt` throws a `RecordError` built from those parts. Then come the word tables `kInspectionWords`, `kWeldWords` and `kFindingWords` with their `wordOf` lookup. `weldPlace`, `weldField` and `findingField` name a weld by id, or by "Naht Nr. n" counted from 1, and name a finding by its 1-based position. Last are `kLastRecord = 89` and `recordRangeText`.

None of this is really about parsing. It is the record's vocabulary, and because it is file-local, anything else that reports against a record has to copy it. Copies drift, and then the window and the reader call the same member by two names. So I'm moving it into its own header, `record/RecordPlaces.h`, under a `places` namespace. The reader pulls it in with a `using namespace places;` inside `veltrano::record`, so none of the existing call sites in the reader need to change.

I could have made these into public members of some reader class, or left them where they are and exposed them through a function. I'd rather not do either. The helpers take no reader state, and putting them in a class would tie every other user to the reader. A small free-function header is what the code already looks like. The `places` namespace keeps short names like `Field`, `Word` and `shown` from leaking across the whole `record` namespace. The trade-off is that the `using` directive brings all of them into this file, so I have to check nothing else in the file already uses those names.

Moving to a header has a few consequences. The functions need to be `inline`, or declared in the header and defined in a new `.cpp`, otherwise two translation units will collide when they link. `failAt` has to keep its `[[noreturn]]`. The header needs `RecordError`, `JsonNode`, `messageExcerpt` and `<initializer_list>` visible on its own, which means either it includes `FileText.h` or wherever `messageExcerpt` actually lives. That still needs a look. If I add a `.cpp`, the build file has to list it. `kLastRecord` should probably stay `constexpr` in the header.

The behaviour has to be identical after the move. An empty id and a missing id both fall back to "Naht Nr. " followed by index+1. The word lookup falls back to the raw key for any member that isn't in the table. `Field::member` joins the path with "." only when the path isn't empty. `said` leaves the message untouched when there is no subject. `describeError` stays in the reader, because it formats the final line and isn't part of the vocabulary.

The existing reader error tests should pass unchanged, because their message text must not move. I'd also add a direct test of the header:

- a weld with and without an id gives "Naht X" and "Naht Nr. 1";
- a finding at index 1 shows as "Befund 2";
- an unknown key comes back as the key itself;
- `recordRangeText` mentions 1 bis 89.

Including the header from two translation units in the test binary would also catch ODR or link errors.